The class that hands out skin pictures is named `skin`. That name reads like an ordinary variable and does not say what the class is for. The class also exposes `Image(int)`, an indexed accessor that leaks the internal numbering of the stored pictures (1–4 organ, 5–8 board). Callers should see only the per-skin organ and board picture calls, under a class name that says what it holds.

Right now `skin` has four useful static calls: `organPicture`, `boardPicture`, `userOrganPicture` and `userBoardPicture`. It also has a public static `Image(int number)`. That function maps 1..8 onto the resource names "organ1", "organ2", "organ0", "organ3", "board3", "board1", "board2" and "board0", and returns null outside that range. It only exists so that `organPicture` and `boardPicture` can index `organImage` and `boardImage`. No caller needs the raw numbering, and keeping it public invites code to depend on the ordering of that file table. I am renaming the class to `SkinPictures`, which matches what it holds. I am moving the numbered lookup into the file's anonymous namespace, next to `readUserPicture`, as `StoredPicture`. I am not keeping it as a private static member, because then it would still appear in the header even though nothing outside this file uses it. Its behaviour does not change: the same bounds check, the same file list, the same ":/kalidon/skins/%1.png" path.

All callers have to follow the rename. These include `keyboard::SelectSkin` and `currentBoardPicture`, and `TestUserFiles::userSkinPictures`. I still need to search for any other use of `skin::` or `skin::Image`. The existing tests should pass unchanged once the names are updated. Built-in skins 0..3 should still load, other numbers should still give null, and user pictures should still respect `maxSkinPictureBytes`.